When a file of console lines runs (for example an exec'd script or the saved config), a bad line produces two separate error messages: the console's own complaint, with no file or line number, and then a bare "name:N: line skipped". In a long file it is hard to tell which complaint belongs to which line. Lines that apply but still report an error get no line number at all. Each problem line should be reported once, as file and line number followed by the actual reason, noting whether the line was skipped.

Today `execFile` reads each non-blank, non-comment line and passes it to `console`. Anything that goes wrong inside reaches `Host::print` with `error` set and goes straight out as its own message. If `console` returns false, `execFile` then prints a second message, "file:number: line skipped". So the reason and the location arrive as two unconnected messages. A line that `console` accepts but that still emitted an error never gets a location at all. `applySavedValues` has the same pattern for the config file.

I want the errors raised while one line runs to be collected instead of printed, and then emitted as a single message. I'll add a thread-local pointer to a vector of strings. `print` checks it first: when it is set and the message is an error, the text is appended and `print` returns early. Non-error output still goes through the normal path. Keeping the pointer thread-local means only errors from the thread running the file are captured, while other threads keep printing normally. Threading an error collector through `console` and everything it calls would be far more invasive than diverting at the one place all errors already pass through.

In `execFile`, I set the sink around each `console` call and clear it afterwards. If the line failed or collected errors, I print one message: "file:number: " plus the errors joined with "; ", and " (line skipped)" only when `console` returned false. `ok` should still go false only for skipped lines, so a line that applied with a warning doesn't fail the whole file. `applySavedValues` only reported skipped lines before, so I keep that. It gets the first collected error plus " (line skipped)". Tests should cover: a bad line gives exactly one message carrying its number and reason; a line that applies but reports an error gives a numbered message without the skipped suffix and leaves `execFile` returning true; and the saved-values path.